The page tests no longer build now that dialogs and pages are toolkit dialogs rather than Qt widgets. They still give `this` to child controls as a parent. They read `geometry()` and `parentWidget()` straight off pages. They call `activateWindow()` on the main dialog, compare `PageRect()` to a `QRect`, and track pages with `QPointer`.

The tests should compile again and check the same things as before: where the page is placed, one page per selection step, and pages being deleted after their thread ends or on close. They should reach Qt only through the dialog's underlying widget.

The tests in this file are written as if `CFRFunction` and `CFRMainDlg` were `QWidget`s. `ReportPage` and `GatedPage` create a `QPushButton` and a `QLineEdit` with `this` as parent. `PlacementRightOfTreeInsideTab` reads `page->geometry()` and checks `page->parentWidget()` against `&main`. Two tests call `main.activateWindow()`. `OnePagePerSelectionStep` compares `main.CurrentPage()->geometry()` directly with `main.PageRect()`. The lifetime tests keep pages in `QPointer<GatedPage>` and `QPointer<ReportPage>`. All of this depends on the page and main dialog being `QObject`s, and they are now `tk::Dialog`-based. The file already uses `tk::WidgetOf(&main)` in `qWaitForWindowActive`, so the bridge from dialog to widget exists and is the intended way in.

For widget-level calls, I route everything through `tk::WidgetOf`. Child controls get `tk::WidgetOf(this)` as their parent, so they still land inside the page's widget. Placement reads the geometry of the page's widget. The parent check compares the page widget's `parentWidget()` with the main dialog's widget, so it keeps its meaning that the page sits directly inside the main dialog. `activateWindow()` goes to the main dialog's widget. I could add forwarding methods to the dialog classes, but that would bring the Qt surface back into the toolkit type. Using the existing bridge keeps test code honest about which layer it is touching.

`PageRect()` now returns a `tk::Rect` with `x`, `y`, `width` and `height` fields. I build a `QRect` from those four fields for the comparison and leave out any conversion operator. A `QRect` built from x, y, width and height gives the same right and bottom as the widget's geometry, so the check stays the same.

The `QPointer` uses need more care. `QPointer` only works on `QObject`s, and the page no longer is one. The shared test header already has a `PagePtr` that turns null through the page's `Alive()` shared pointer. It is fixed to `CFRFunction*`, though, and these tests read subclass members: `first->entered` on `GatedPage`, plus `IsBusy()`. So I turn it into a template `PagePtrOf<P>` that stores the same `shared_ptr<CFRFunction* const>` and casts with `static_cast` to `P*` on access. I keep `PagePtr` as an alias for `PagePtrOf<CFRFunction>` so other users of the header stay as they are. The implicit conversion to `P*` lets these pointers pass wherever a page pointer is expected. I still need to check that `Button(first, ...)` and `Button(page, ...)` accept it, probably through the `P*` to `CFRFunction*` conversion. A typed pointer is not a plain `CFRFunction*`, so one user-defined conversion followed by a derived-to-base step should resolve. I will confirm this when compiling.

For edge cases, the `static_cast` is reached whenever `m_alive` is non-null, even when the pointer it holds is null. When the page is deleted, `data()` must give null so that `isNull()` and the later expectations in `ReplacedPageIsDeletedAfterItsThreadEnds` and `CloseWhileReportRuns` keep their meaning. That depends on `Alive()` clearing the shared slot in the page's destructor, which is worth checking once more. The cast itself is sound because each pointer is made from a page that the test has just cast to that subclass.

As a whole, the tests should still pin down the same behaviour as before. The page sits right of the tree and below the tab header, with the command row inside it. Each selection step and each tab change builds exactly one page, whose widget geometry equals `PageRect()`. Replaced or closed pages are actually deleted once their worker thread ends. Nothing in what they assert should weaken. Only the way they reach Qt changes.